Schemas that compose with "allOf" decode wrongly today. If a form body or a delimited query value takes its "properties" or "items" from an "allOf" part, whether inline, referenced, or nested, the decoder does not see them. The fields then arrive as plain text instead of being coerced. A schema that gives both "type" and "allOf" also reports only its own "type" and ignores what the parts restrict. Every part of an "allOf" applies to the value, so decoding should use what all the parts say together. Where the parts conflict, the value should stay text.

Right now `TypeQuestion::answer` returns `type_keyword_set(*type)` as soon as a node has "type", so an "allOf" beside it is never consulted. A schema like {"type":["integer","string"],"allOf":[{"type":"number"}]} answers integer-or-string when the value can only be integer. On the decoding side, `form_property_styles` reads "properties" from `follow_local_refs(schema, schema)` alone. Comments say the form field reader and `item_schema_types` likewise look only at the node's own "properties" and "items". Anything contributed by an "allOf" member is invisible, and the decoder falls back to text.

For the type question, I keep the early path for nodes without branches. When a node has both "type" and an "allOf" array, I intersect the two through the same cycle guard in `answers_`. One subtlety is integer versus number: a plain bit intersection of "integer" with "number" is empty, which is wrong because every integer is a number. If one side admits integer and the other admits number, I put the integer bit back. I pull the existing "allOf" intersection loop out of `branches` into a shared helper so both paths use it.

For decoding, I add one function that gives decoders a single schema to read "items", "properties" and a structured "type" from. It follows the node's refs, collects the "allOf" parts depth-first, follows each part's refs, and takes nested "allOf"s in too. Each part is recorded by address once, including the node itself, which handles self-reference and diamonds. The walk is capped at a header-declared part count so a pathological schema cannot blow up. For each property name, and for items, I gather every part's schema. If there is exactly one, I use it as is. If there are several, I wrap them in a synthetic {"allOf":[...]}, so the type question makes their types meet. When they disagree nothing remains, and the pieces stay text, which is the conservative reading.

Rather than mutate the model, the caller passes a `storage` JsonValue. I copy the node into it and set the merged members only when a part actually adds something, or when a missing "type" can be filled. Otherwise I return the node itself, so the common case costs no copy. I fill "type" only if the node lacks one and its effective types come to exactly object or exactly array, because some readers probably go by "type" alone.

Callers need updating. `form_property_styles` uses the new function directly. The form field reader needs a storage member that outlives the properties pointer; it must be declared before `properties_` so it is constructed before being filled. `item_schema_types` gains a storage parameter because the returned schema pointer may point into it. A `split_item_hints` variant covers callers that only want hints. The header doc for `effective_schema_type` has to describe "type" beside "allOf".

Tests should pin down items coming from an inline part, a referenced part, and a nested "allOf". They should check that several items schemas that agree meet, and that disagreeing ones leave no type so the text stays text. Further cases: "type" beside "allOf" narrowing, integer surviving against number, a self-referencing "allOf" terminating, and form properties declared only in a part being decoded.